The battle-field game screen still depends on app-level screen globals, and the dialogs that use it only get their game screen assigned after they are built. The game screen should stand on its own, and each dialog should receive it when it is built.

Today the game screen includes the app's screen globals header, probably for the shared `battleField` pointer and the dialog windows it opens. It also calls `ShowMessage` and `std::exit` itself when loading fails. In `OMainWindow`, `AIntroWnd`, `AGameOverWnd`, `AOptionsWnd` and `ATop10Wnd` are created first and their `gameScreen` field is set afterwards, so each dialog briefly exists without a game. The game screen can't live under its own games folder while it reaches back into app code.

My plan is for the main window to own an `AMainDialogs` member and pass it to the game with `SetDialogs`. The `battleField` pointer moves into this header as an extern, documented as null until the window is created and after it is destroyed. I still need to check that the destroy path really resets it. A forward declaration of `BattleField` keeps the header light. `MakeDialog` takes extra constructor arguments so each dialog gets the game reference directly, and the help window, which takes a null title clip, goes through `MakeDialog` too. The loading failures go through `ExitWithMessage`, and tests must confirm the exit codes (255 for bad parameters, 0 for a bad clip) and the message texts are unchanged. Test includes have to follow the moved header and `DialogGlobals`.